In the order dialog's ticker field, a trader can type a few letters, move through the completion popup with the arrow keys, and then press Tab or Return. The row picked with the arrows is not reliably the instrument that gets taken. That row should become the chosen paper, the popup should close, and focus should move on to the choose button. Otherwise an order can go onto the wrong instrument.

The dialog's completer shows a popup while the trader types in the ticker line. Pressing Down moves through the rows and puts the highlighted ticker into the line, so after two Downs on "vlm" the line reads VLMRP. What happens after that is the doubt. With Return or Tab the dialog probably resolves whatever the first match was, or what the user typed, instead of the current popup index. Either way, paperID can end up other than the highlighted paper. I want both keys to commit the highlighted row and then go through the same path as a normal pick: the popup hides and focus lands on chooseButton. The exact handling of Tab and Return in the popup's event filter and in the completion slot still needs a look.

The test should be data-driven over both keys. It adds a paper 107 with ticker VLMRP, resets the form and types "vlm". It checks that the popup is visible, presses Down twice, and confirms the line shows VLMRP. Then it presses the key and checks three things: paperID is 107, the focus widget is chooseButton, and the popup is hidden. The test relies on VLMRP being the second match for "vlm", so it depends on the papers already in the list. The existing test for Return on an unknown ticker must keep passing.